Updating a session or a measurement whose id is 0 is currently refused, as if 0 meant "no id". Zero can be a real stored id, so such records cannot be changed. Only an unset id (-1) should make an update fail.

The session controller test sets the session id to 0 and then -1 and expects `sessions.Update(data)` to fail for both. The measurement test does the same with `CDBMeasurement(m_lSession, 2, 6, 0)` and `…, -1)`. So the current guard probably treats any id that is not positive as invalid, which is probably a check like `<= 0` or `> 0`. In the measurement test, `GetData` already returns ids of 0 for stored rows, so 0 is a normal key value. Rejecting it means those rows cannot be updated.

I will narrow the check in both controllers so that only -1, the "not yet stored" marker, is refused. I will not reject every negative value, so the meaning matches the sentinel the tests already use. I still need to look for other places that compare ids against 0, such as delete or lookup paths, so the rule stays the same everywhere. In the tests, the 0 case leaves the failure expectations and only -1 stays. Ideally a test would also show that updating a record with id 0 succeeds and is persisted.